The price-list import dialog holds on to more than it needs. It keeps pointers to the "create template" button, the extra-functions button and three menu actions as members, and exposes them through public getters. It also exposes both picker edits. Nothing uses any of these after construction except tests. The chosen class is stored and exposed as two loose numbers rather than as one database key. I want the dialog's state and public surface cut down to what it really uses. The chosen class should be a single key value, and tests should still be able to reach the controls.

Today the TfrmImportPrice constructor creates its buttons with AddButton and its popup items with AddMenuItem. It stores every result in a member: FCreatePattern_Button, FAddFunct_Button, FpmiClearNames, FpmiTestImport and FpmiImport. After wiring a menu or a connect, the constructor never touches them again. The header still carries the members, defaulted to nullptr, plus getters for each of them except FAddFunct_Button and for the two button edits. The only reason for those getters seems to be the tests. The class selection lives in FClassDBId and FClassId. SetClass, SelectClass_Click and ImportPriceData always read and write them as a pair.

The buttons and menus get a parent or menu owner when created, so Qt owns them. Keeping raw pointers as members adds nothing. I'll make these five locals in the constructor: createPattern, addFunct, clearNames, testImportItem and importItem. The connects and setMenu calls will use the locals. FSaveLog_Button and FImport_Button stay as members because their enabled state changes later; the constructor disables them, and SetClass re-enables Import. FClass_ButtonEdit and FSupplier_ButtonEdit also stay, since SetClass and SetSupplier set their text. Only their public getters go. TfrmImport has the same pattern with its open button and two mode actions, so I'll do the same there to keep the import dialogs alike.

For the class pair I'll use TKVDBKey from core/KVList.h. That means adding the include to the header and replacing the two fields with FClass. SetClass assigns {AClassDBId, AClassId}. The two readers pass FClass.DBId and FClass.Id to SelectClass and to importer.SetClass. The two getters become one, Class(), which returns a const reference to the key. I prefer this to keeping the two getters alongside the key: the pair only means something together, and other code is moving to the same key, such as FClass and FOldUnit in TfrmBaseParamEdit. Whoever called ClassDBId() or ClassId() on the price dialog still needs a look, and needs to be switched to Class().

Edge cases. The old fields started at 0, so a fresh dialog meant "no class". I need to confirm that a default-constructed TKVDBKey is also (0, 0); otherwise SelectClass would get a different starting key. SetClass still blanks the edit when both ids are 0, and that check uses the arguments, not the stored key, so it doesn't change. The Import button's enabled state still depends only on FSupplierId being non-zero.

With the getters gone, the tests have to find controls by object name. That works because every button and action is created with one: CreatePattern_Button, pmiClearElementTypeNames, pmiTestImport, pmiImport. The price dialog tests will call Find<QPushButton>(Dlg(), "CreatePattern_Button") in place of CreatePatternButton(). Checks on the supplier text will probably look up the edit the same way, which means checking that the edit has an object name a test can find. SaveLogButton() and ImportButton() remain, so tests that use them need no edit.

The tests should pin down a few things. Clicking the create-template button found by name still writes the template. On a filled sheet, it still asks "Создать пустой шаблон?", and answering no keeps the cell. The test-import and import menu items, found by name, still run Import with the right flag. After SetClass, Class() returns the given DBId and Id, and a (0, 0) call clears the class edit text. An import run still passes the chosen class to the importer.